The sidecar's tuning numbers are scattered. This process header defines its own timeouts and byte budgets, other headers define theirs, and several values are written as bare literals: the worker thread count, the malloc thresholds and the exit pause. Comments repeat those literals ("1 MiB", "16 MiB", "1.8 s", "two worker threads"), so a change to a value leaves the comments wrong. I want every limit to live in one shared place and each use to refer to it by name. Behaviour must stay exactly the same.

This header defines kHelloTimeout, kMaxQueuedStreamBytes, kEndpointCloseDeadline and kWriterWait next to kOverBudgetCode. Runtime writes its worker count twice: once as the concurrency hint in `workers_{2}` and once in the constructor's `i < 2` loop. keep_freed_memory passes `1 << 20` and `16 << 20` to mallopt. pause_before_exit builds `timespec{1, 800000000}` by hand. The comments here and on the exit watchdog restate all of these figures. The logger and JSON headers have their own kLogRotateBytes and kMaxJsonDepth. So a single value can sit in two or three places that have to agree, and nothing checks that they do.

I'll move the budgets and timeouts into the shared limits header and include it here. I'll add named constants for the worker count, the two malloc thresholds and the watchdog delay. Each comment will then refer to the constant's name instead of quoting a figure. kOverBudgetCode stays in this header. It is a wire code, not a tuning limit. Its comment also calls it an application close code when it is used as a stream reset code, so I'll correct that wording.

I'll also drop the umbrella include "ipc/ipc.h". Runtime holds a BlockingPool, a StdinReader and a StdoutWriter, and handle_data_frame takes a DataFrame. Including those headers directly makes the dependencies visible. I still need to check that nothing else in this header relied on the umbrella.

The risky part is pause_before_exit. If the delay becomes a chrono duration, I have to split it into whole seconds and a nanosecond remainder. The remainder must stay below one second, or nanosleep rejects the timespec. kWorkerThreads must be an int-compatible type, because it feeds both the io_context hint and the loop bound. Every file that used the moved constants needs the new include, and each of those files still needs a look.

Tests should confirm that no values drift:
- the hello timeout is 10 s
- the queued-stream budget is 4194304 bytes
- the close deadline is 1000 ms and the writer wait is 300 ms
- the worker count is 2
- the thresholds are 1 MiB and 16 MiB
- the 1.8 s delay converts to a timespec of 1 second and 800000000 nanoseconds

A static_assert next to each constant would pin these at build time.